The ITR-2 preview is tested only at the template level. Nothing checks that a full ITR-2 return actually becomes a readable PDF through the installed converter, the way the ITR-1 preview is already checked. I want an end-to-end check showing that the taxpayer's name, PAN, assessment year, an Indian-grouped amount and a Schedule 112A row survive into the PDF text. Machines without the converter tools should skip it, not fail.

The ITR-1 tests already have an end-to-end PDF test. It calls a local `Shell` helper that runs a command through popen and collects its standard output. The ITR-2 test file only checks the rendered HTML, so a failure in `ConvertHTMLToPDF` on the ITR-2 markup would go unnoticed. I don't want a second copy of `Shell`. I'll move it into the shared `test_support` header, which also needs `<cstdio>`, and have both files use it with `using test_support::Shell`.

The new test mirrors the ITR-1 one. It looks up wkhtmltopdf with `command -v` and skips via GTEST_SKIP if either wkhtmltopdf or pdftotext is missing. It makes a mkdtemp directory, symlinks the converter into it, and copies mac_os.css from ORVANE_ITR2_TEMPLATES there. That setup is probably needed because ConvertHTMLToPDF is given the directory and expects wkhtmltopdf and the stylesheet inside it. `command -v` output ends in a newline, so I trim at the first '\n' before linking. The test renders the itr2-full.json fixture with Create_HTML, converts it, and runs `pdftotext -layout`. It then asserts the text contains "Asha", "ABCPV1234K", "2026-27", "18,50,000", "RELIANCE" and "INE002A01". Cleanup is skipped only when an ASSERT fails, so a failed render or conversion leaves the temp directory behind, which I accept.